The keep-together decision compares the flow's running measure of laid-out content against a fresh frame's height, but that measure is only checked on a few hand-picked cases. I want a broad check, across many random row heights and frame headings, that it always equals the plain sum of the blocks' heights, whether rows move on whole or get cut, never counting the frames' own headings. The cursor must also stay within its frame. A wrong measure misjudges what fits.

PageFlow places blocks, and when it opens a new frame it runs onNewFrame. A caller can use that hook to put a heading and then mark its end with headingsEnd. Keep-together relies on the flow's measure of what has been laid (laid()) to decide whether a group would fit a fresh frame. If that figure picks up the repeated headings, or loses or double-counts the part of a row that is cut across a frame boundary, the comparison goes wrong and groups get pushed or split when they should not. The existing tests use fixed heights, so they reach only a few of the ways rows can fall: moved on whole, cut once, or cut after a heading.

I would rather generate cases than add more fixed ones, because the failures sit at combinations of heading size and row height near frame edges. A seeded std::mt19937 over seeds 1 to 200 keeps runs reproducible, and SCOPED_TRACE reports the failing seed. Heights come in half-millimetre steps, so rows sometimes land exactly on the bottom, which is where off-by-epsilon bugs live. Headings range from 0 to 6 mm, and at 0 no hook is installed, so the no-heading case is covered too. Rows run from 1 to 30 mm, up to one and a half frames, so cutting happens.

After each row, the test checks that y stays between top and bottom plus kEps, and that lowest is at or below y. At the end it checks that laid equals the sum of the heights within 1e-9. A test like this could pass simply because nothing ever breaks across frames. To rule that out, more than 150 of the 200 seeds must report breaks. I need to include <random>. The existing helpers Layout, box and placeBlock are probably enough for everything else.